The main window has no recent-files list and ignores files dragged onto it. A user who wants to reopen something worked on yesterday has to go through the Open dialog each time. Dropping a document from the desktop or a file manager onto the window also does nothing. The File menu should list the recently used documents, newest first, between the print items and Exit, so one click reopens any of them. When there are none, no such entries should appear. Files dropped anywhere on the window from another program should be opened too.

Right now the frame class is a QMainWindow and CommandTarget that builds its menus from a table. It keeps the menu actions, tool actions and lock-key labels, and besides the CommandTarget functions it overrides only closeEvent and eventFilter. Nothing in it can show a changing list of documents, and it doesn't accept drops. The recent list itself probably lives in the model layer (RecentDocuments) and the window code feeds it. So the frame only needs a way to display the list: ShowRecentDocuments takes the paths newest first and builds one QAction per path. Each action sends CM_RECENTFILE1 plus its position, so the items route through the same command chain as every other menu item. I keep the actions in recentActions_ and expose them through RecentDocumentActions so tests can inspect them. A separator (recentSeparator_) sets the block apart from Exit. Each call has to clear the old actions and the separator before adding new ones, and an empty list must leave no separator behind.

For dropped files, the frame turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. It converts the dropped URLs to file-system paths and passes them to a handler set through SetFileDropHandler. Using a std::function keeps the frame from knowing how documents are opened, because the owner decides that. Drags that carry no local files must be ignored here. The category list and note window now take dragged lines and text, and this drop must not swallow those.

Tests should pin down several things: the order of the recent items, their command ids, replacing the list when it is shown again, that an empty list leaves no stray separator, and that a drop of local files reaches the handler with the right paths.